When a text report preview fails, nothing tells the user. The list report already shows a warning saying why it could not be made. Other report previews that go through showReport, which pass a document and a caption, drop the failure silently. They should warn the same way, so the user knows the report was not produced.

Today showReport calls printer->preview on the report editor's document and ignores what comes back. listReport calls previewReport, keeps the Result, and when it is not ok shows a QMessageBox::warning titled "Property Report" with "The report could not be made: %1" filled in from made.error(). The printer side now reports failures for document previews as well: printing a document can fail when the painter does not start, or when the printer stops partway through. preview probably returns a Result now too, though I still need to check that. If so, showReport is throwing that failure away.

Rather than copy the warning block into showReport, I'll move it into a small helper, reportFailed. It takes the Result and a caption, and both previews call it. The caption serves as the dialog title, so showReport's warning carries the caption it was given, and listReport keeps "Property Report". refreshView still runs afterwards in both paths. A test should make a document preview fail and check that a warning appears with the caption as its title. It should also confirm that a successful preview raises no dialog.